The speech benchmark checks only two things: that speak returns quickly, and that stopSpeech returns within 200 ms while ordinary passages play. Nothing measures the two ways a hostile passage can hurt the voice. The first is markup whose cost per character grows with its length. The second is a stop that hangs because the voice is busy reading one huge passage with thousands of others queued behind it. I want the benchmark to catch both. It should time stopSpeech under that long, queued load, and it should show that reading markup costs about the same per character whether a passage is small or large.

Today BM_StopWhileSpeaking_Live does everything inline. It starts the live backend, speaks the dozen kPassages, sleeps 400 ms, then times stopSpeech and reports worst_stop_ms against the 200 ms budget. A second stop scenario should not copy that loop. I'll move the body into timeStops, which takes a function that queues the work and a delay in milliseconds. The existing benchmark then becomes timeStops with queueDozen and 400, and it keeps its current meaning.

The new stop scenario queues a long hostile passage and then ten thousand short ones. I'll run it at two delays. With a delay of 0, stopSpeech arrives while the long passage is probably still being read. With 400 ms it probably arrives after the reading, while the passage is being spoken. The reader now takes a stopped callback that it checks every 4096 characters, and the worker's say passes it worker_.cancelled() and returns if cancelled. So the 0 ms case is what shows that cancelling during a read works. The long text is built once as a function-local static, about 1.5 MB at two bytes a character, so building it is never counted in a stop timing. Its c_str() stays valid for as long as the queue holds the pointer. Whether speak copies the text or keeps the pointer still needs a look, and the static covers either case.

Next is linearity. Before now, closeTag searched scoped_ from the top for a tag name on every closing tag. Closing tags whose name matches no open container therefore scanned every open container, so half a passage of openings followed by half of mismatched closings was quadratic. The reader now keeps a count of open containers per kind and drops such a closing tag at once. markupOf builds two kinds of text: the narration repeated, and the hostile shape of repeated pitch openings followed by repeated rate closings, cut to an exact length.

BM_ReadMarkup runs each kind at 64 Ki characters and at 4 Mi characters. It reports ns_per_char, and for the large size it reports per_char_vs_64KiB, the ratio to the small run of the same kind. A ratio near one means the reading is linear. A quadratic reader would show a ratio in the tens. I'm comparing against a reference taken in the same run rather than an absolute threshold, which keeps it in the spirit of the file's other comparisons. For the per-character figure I use CLOCK_THREAD_CPUTIME_ID instead of wall time, because on a shared machine other programs' turns would blur the ratio.

There are some edge cases. The small-size reference lives in a static map. It is filled only if the small size runs first, so the registration order matters, and the large run reports its ratio only when a small figure exists. VoiceSettings is created fresh inside each iteration, because reading changes the voice passed in. The passage goes through DoNotOptimize so the work is not optimised away. I also set bytes processed from the char16_t width.

The markup unit tests carry the correctness side. One checks that closing tags matching nothing are dropped while the nesting of matching tags is still honoured. Another checks that reading ends soon after stopped answers true, and that a reader whose stopped always answers false gives the same passage and the same voice as one with no callback at all.